The log has no way to learn a message later, because the activity log keeps no message sources. Users should be able to turn off keeping those sources in the preferences, since full message bytes take memory and disk. When no setting is stored, sources should be kept.

Today updatePreferences reads the filter settings into members such as nonJapaneseEncodingSpam_, htmlBase64_ and trustSpamHeaders_. It has an early return that sets fixed defaults when the settings value is missing. The log manager now has a switch that decides whether queueRecord keeps a message source beside each record. Nothing in the controller sets that switch from the user's preferences yet. I need to feed it in both paths. In the early-return path it should be true, matching the default of trustSpamHeaders_. In the normal path it should come from boolValue with SievraSettingKeepMessageSources, also defaulting to true.

The switch lives on the shared JKW_LogManager, not in a controller member. That is because queueRecord itself drops the source when keepsSources_ is off, and filterMailData also checks log.keepsSources() before copying the bytes, so the log holds the one switch both places enforce. A test should check both cases: missing settings leave sources kept, and a stored false makes queued details carry no source. Whether turning the switch off also drops sources that are already queued still needs a look in the log manager.